The chain's shader programs always load from the fixed relative path "data/shaders". When the demo, the capture tool or the frame bench starts from another working directory, the shaders are not found. The programs should load from whatever shader folder the run's data files point to.

Today ChainPrograms::load takes no arguments. It builds pulse, horizontalBlur and verticalBlur from hard-coded paths such as "data/shaders/pulse.vs" and "data/shaders/pulse.ps". The callers are now finding their data through DataFiles, which already covers settings and music. The shaders are the one piece still tied to the working directory. So load should take the folder. ShowSetup::makePrograms should pass the folder through to load, and each caller (main, the capture tool, framebench) should hand in data.shaders() from its own DataFiles.

Each program follows the same pattern: folder, slash, name, then ".vs" and ".ps". A small local lambda that builds the two paths keeps the three calls short and makes a misspelled suffix unlikely. The folder is passed in without a trailing slash, and I add the "/" myself. A folder that already ends in a slash still works, because a doubled separator is harmless. A test should load the programs from a folder other than the current directory and check that all three compile. A missing folder should still raise the ShaderException family that makePrograms documents.